When start-up fails because a required file is present but unusable, the messages mislead. A pmap.dat that is a directory is reported as "not found". A damaged KJV module is reported as missing. A program folder that does not exist is blamed on pmap.dat. A named pipe in place of a data file can make start-up hang. Each message should name the file or folder and give the system's reason. Looking up a module that was skipped should say why it was skipped, not that it does not exist. The desktop program should list the skipped files at start-up so users can fix their installation.

Today Load builds the pmap.dat path and opens it with an ifstream only if fs::is_regular_file says yes. Any failure, whether missing, a directory or unreadable, ends in kParagraphMapMissingMessage. A program folder that is not there falls through to that same message. The KJV case in the tests shows "damaged" and "not found" giving the same text. The cause is that every failure is treated as "missing". My plan is to check the folder first with stat and S_ISDIR, so a missing or non-directory folder gets ProgramFolderUnusableMessage with strerror. Then I open pmap.dat through OpenRegularFile, which refuses non-regular files and so never blocks on a fifo, and read it with pread. Only ENOENT keeps the installer's message; everything else gets ParagraphMapUnreadableMessage with the path and reason.

I am declaring the message builders in the header, not formatting inline, so the CLI and the desktop program share the exact text. That covers ProgramFolderUnusableMessage, ParagraphMapUnreadableMessage, ReferenceBibleDamagedMessage, SkippedModuleMessage and StartupProblemsNotice. FindProblem matches a skipped file by its name without extension, ignoring case. That lets a look-up answer "<name> was skipped: <reason>" instead of "no module named". An unreadable devotion.dys becomes a problem entry rather than being silently ignored. That means LoadDevotionList has to report a reason, which needs a look in the devotions code. The header comment must also say that Problems() is still valid after a failed Load. RemoveStaleWorkFiles goes here too, meant only for the single editing process, because another process could be in the middle of a save.

Edge cases are a short pmap.dat, which stays a problem entry with the byte count, and a dangling devotion.dys symlink, which symlink_status still counts as present. The stgdat.qm4 and KJV opens should report fifos through the mapping path as well. Tests should pin the exact strings for each case: pmap.dat as a directory, each fifo case, a junk KJV and a missing folder. The CLI test should check exit status 2 and the new folder text.